The purchase window does work that belongs to the purchase service. It turns every fee field, the management fee and the registration number into numbers itself. After a save it reads the service's reply field by field: it fills a blank remark with "无", focuses the contact field, and decides whether the save went through. None of this can be tested without the window, and the reservation window repeats the same kind of reply handling. The window should hand over exactly what was typed and simply show whatever the service answers. The behaviour the operator sees must stay the same.

Today `PurchaseWindow::fees()` runs `Money::parseLeading` over the eight fee fields and builds a `PurchaseFees` of doubles. `form()` parses `Text2` into `management` the same way and passes `Mask_bh` through `PurchaseService::wholeNumber`. The live total on `Text2`'s `textEdited` also parses the typed text before calling `totalsWith`. So the rule "each field counts with its leading number, empty is 0" is applied in the window, not where it can be exercised by a service test. `save()` has a second problem. It inspects a purchase-specific `Outcome` with `remarkDefaulted` and `focus`, calls `tellAndPrint`, and then moves focus to `Mask1`.

I want the service to own both halves. The form and the fee struct become plain texts: `PurchaseFeeTexts` holds the fee fields, and `number` and `management` become `QString`. `computeFees` and `totalsWith` take those texts and do the parsing inside. The window then only copies `text()` values.

For saving, the service returns a plain `SaveOutcome`, and the window hands it to a shared `show` step that reports whether the save succeeded. The reservation window gets the same treatment, which removes its own clear-and-focus switch. I prefer this to keeping a per-window `Field` enum. That enum forces every window to translate field identifiers back into widgets and to repeat the message-then-focus ordering. Where the remark default and the contact focus now come from still needs a look. Probably the shared outcome carries field effects, or the service applies the "无" default itself. Either way, the second-click behaviour for a blank remark must not silently change.

There are edge cases to keep. A management fee typed as "100." must still feed its leading number into the totals while the field keeps its own text. The slot still only calls `showTotals` and never rewrites `Text2`, so the comment there stays true. Empty fee fields count as 0. A registration number that is not a number must still come out as 0 once the service applies `wholeNumber`. The `Money::roundCents` rounding of the computed management fee stays in `computeFees`.

Other places need updating too. Anything else that builds a `PurchaseForm` or calls `computeFees` with numbers must switch to texts, probably a settle path and existing tests. The `outcomeview.h` include goes away from both windows.

Tests should pin down the following:
- `computeFees` with mixed texts such as "12abc", "" and "3.5", checking the rounded management fee, the subtotal and the total.
- `totalsWith` with "100." and with an empty management text.
- `save` parsing `number` through `wholeNumber`.
- An empty contact still being refused with "联系人不能为空!" and the contact field named for focus.
- A blank remark being handled exactly as the window used to handle it.